Sealing builds the whole index file text as one string before writing it. With a large workspace that string is big (around 14 MB at 100,000 files). It is built on a helper thread, and it stays resident in that thread's heap after the seal finishes. The index file should be written without its whole text held in memory at once. The bytes on disk must stay exactly what the index's file bytes are today, and small indexes should behave as before.

Today Index::file_bytes reserves an estimated size, appends the opening text, lets write_entries append every entry with fixed punctuation from kFileLayout, closes the text, and returns the whole string. The seal path hands that string to PreparedReplacement, which writes it to a temporary sibling in one go. The full text therefore exists in memory at once. Because it is made on the async thread, the allocation probably lingers in that thread's arena afterwards.

I want write_entries to take an optional sink. Before it appends each entry, if a sink is present and the buffer has reached a threshold (1 MiB), it hands the buffer to the sink and clears it. I flush between entries rather than mid-token, so every piece is simple to reason about and the output stays byte-identical. Once clear() keeps the capacity, one buffer of roughly a MiB plus one entry gets reused. I factor the header and footer into a shared write_file_text so file_bytes and the new piece-writing method cannot drift apart. The new method reserves the smaller of the estimate and the threshold plus some slack, then hands over whatever remains at the end. An empty index still produces exactly one piece. I keep the callback type as a std::function taking string_view, so the fsutil layer can drive it.

Elsewhere, fsutil needs a write_temp variant that accepts a piece writer, and write_temp should become a thin wrapper over it. PreparedReplacement should take the writer instead of bytes, and the seal's async lambda should pass index.write_file. The test should join the pieces and compare them with file_bytes for an empty, a small and a multi-MiB index, and check that the large one really arrives in several pieces.